The startup banner always says the key is polled through EVIOCGKEY. That is misleading when the key comes from a serial line or from the rig. The banner should name the probe actually in use, so operators can tell at a glance how keying is being sampled.

Right now banner_text prints "key poll=%1 ms (EVIOCGKEY true level)" with KEY_POLL_INTERVAL_MS. It does this no matter which key source AgentOptions selects. The options already carry key_serial_set and key_rig_set. Those other sources exist, but the banner wording names only the evdev path. I'll choose the description from those flags. Serial takes precedence and is labelled "TIOCMGET level". The rig is labelled "the rig's latest poll". Otherwise the existing EVIOCGKEY text stays as the default. The interval argument and the surrounding lines keep their current form.

If both flags are somehow set, serial wins in the banner. I should check that this matches the precedence the agent actually uses when it picks a key source, because the banner shouldn't contradict behaviour. The choice is small enough to inline. A helper in the style of agent_mode_text would be an option if it grows. Tests should build AgentOptions with neither flag, with serial, with rig, and with both, and assert that the matching probe text appears in the key poll line.